The command registry is used well beyond the shell, but it still sits in the shell layer. Anything that wants to register or dispatch a menu command has to include a shell header and reach into the shell namespace. The edit commands make this worse by also setting up the window commands, even though those belong with menu handling. The registry should live with the rest of the UI plumbing, so that callers name it as a UI facility. Each registration function should set up only its own commands, which keeps start-up wiring predictable and tests easy to isolate.

Right now registerEditCommands calls the shell-level registerCommand for every edit command. That covers select-all, zero-cross (both the menu ID and the key ID share one lambda), delete, trim, reverse, invert, silence, the copy variants, cut, the paste variants, and the two repeat IDs. Each handler goes through onDocument or paste, and the repeat lambda reposts the last undo-recorded command to the main window. At the end, the function also calls registerWindowCommands, so the edit module quietly owns the start-up of an unrelated group of commands.

The registry itself is moving out of the shell into the ui layer, behind ui/dispatch.h, with registerCommand, dispatchCommand, isCommandAvailable and commandTable in the ui namespace. This file sits inside namespace shell, so after the move the unqualified name no longer resolves to the registry. I swap the include and qualify each call as ui::registerCommand. The lambdas keep their (int, intptr_t) signature and their bodies stay exactly as they are, so no command changes behaviour.

I am dropping the registerWindowCommands call from here. The menu-state file is gaining a menus::registerCommands that calls registerWindowCommands, so keeping the call here too would register the window commands twice. That is probably harmless if later registration overwrites earlier, but it is confusing. The better choice is to have each group register once, from the module that owns it, instead of leaving edit commands as a hidden entry point for window commands.

The risk is ordering. Whatever start-up code calls registerEditCommands must now also call menus::registerCommands, or the window commands are silently missing. I still need to check the start-up sequence to confirm the menu registration is actually invoked. The other callers also need updating to the qualified names: the toolbar dialog, generate-silence, mix-paste, the view-mode commands, and the menu-facts code that calls isCommandAvailable.

There are a couple of edge cases. The zero-cross lambda is copied into two registrations, and it is stateless, so that stays fine. The repeat handler excludes both IDM_REPEAT_LAST and IDM_REPEAT_NO_DIALOG and requires last > 0, so it cannot recurse into itself. Nothing here depends on the removed shell hooks. Any header that declared the shell-side registry functions also needs a look, so that nothing still includes the old shell dispatch header.

For tests, the key-handling fixture already moves to ui::registerCommand and clears ui::commandTable() in teardown. I would add a test that calls registerEditCommands alone on a cleared table. It should check that the edit IDs are available through ui::isCommandAvailable and that a window command is not. A second test would run the menu registration and confirm the window commands then appear. Together these pin down that the edit module no longer registers window commands and that menu registration does.